The tool that drives the filter privately converts 16-bit samples between the file's 0..65535 scale and the host's 0..32768 scale. This knowledge belongs with the plane code, where the plug-in can use it too. Move it there so both sides share one definition and stay in agreement.

Right now this header declares hostSample and fileSample, and the implementation keeps a SampleScales lookup table in an anonymous namespace. The table maps file to host as round(v * 32768 / 65535) and host to file as round(h * 65535 / 32768), with halves rounding up. fromPlanar keeps the file's own value when the host hands back exactly the sample it was given, since the host scale has only half as many steps as the file's. That way anything the filter did not touch comes back exactly. The scale and that keep-unchanged rule are tool-local, so nothing else can rely on them.

I want the table and the rule to live in planes/SampleScales.h. fromPlanar then calls one function, filteredFileSample(original, hostValue), instead of writing the comparison inline. The comment on toPlanar points to that header, and the two declarations leave this header. The clamp of host values above 32768 needs to stay in the shared version. Any other caller of hostSample or fileSample in the tool still needs a look. A test should check that an unchanged 16-bit sample round-trips exactly, and that a changed sample maps back with the stated rounding.